The blur convolution allocates its per-band working buffers (the row ring and the padded scratch row) as zero-filled storage every time a band is processed. Every slot in those buffers is written before it is read, so the clearing is pure overhead. With a ring of a few hundred kilobytes per band, that adds up to a lot of wasted memory traffic across a parallel blur. The blur should keep exactly the same output while no longer paying to initialise memory that is always overwritten.

Inside the `parallelRows` callback in `BlurNode::convolve`, each band builds a `std::vector<float>` ring of `ringRows * n` floats and a scratch buffer of `(w + 2*r) * 4` floats. Constructing a vector with a size value-initialises every element, so each band zeroes the whole ring first. The ring is filled by the horizontal pass through `slot(y)`. The scratch is filled by `sourceRow` before `symmetricTaps` reads from it. So the zeroes are never observed. This is a fixed cost paid on every band, and it grows with the band width and the blur radius.

I'm switching both buffers to `std::make_unique_for_overwrite<float[]>`, which default-initialises them, so the floats stay indeterminate and no memset happens. That needs `<memory>`. The accessors change from `.data()` to `.get()` in `slot` and in the `padded` lambda. A plain `new float[]` would also work, but the named factory states the intent and keeps ownership automatic. Reserving a vector and not resizing it would not let me index into it legally. I'll leave the `rows` pointer vector as it is: it is small and holds pointers, not bulk data. I'll add a comment explaining why the buffers are left unset, so nobody "fixes" it back.

The risk is that some path reads a ring slot before the horizontal pass fills it. This could happen near band edges, where `(y - y0 + r) % ringRows` wraps, or when the scratch span passed to `sourceRow` is shorter than what `symmetricTaps` reads. I should check that every row the vertical pass touches is produced first. A test should compare blurred output against a reference across several radii, band splits and edge modes, ideally under a sanitizer that flags uninitialised reads.